The editor-opening benchmark reports how long it takes from opening the editor until the page appears with the plug-in's values. It also reports CPU use and wake-ups while the editor is shown and while it is hidden. It does not report how long the open call itself blocks the host's UI thread. A slow or sleeping open stalls every host, even when the first frame arrives on time. Each run should also say how long the opening call held the UI thread and how much of that time it spent asleep. The per-format median summary should include the held time as well.

Today `OpenAndWatch` takes `Clock::now()` before calling `host.Open()`. It then runs the host's run loop until a captured frame matches the page at rest, recording `anyOfThePageMs` and `withValuesMs` relative to that start. Both figures measure wall time to pixels, and both include whatever the run loop does after `Open()` returns. Nothing separates the cost of the synchronous `Open()` call. That call is the part that freezes the host's UI, because the host cannot pump events until it returns. An editor that sleeps or blocks inside open, for example waiting on a server round trip or a timer, looks the same in the current numbers as one that returns at once and paints later.

I want two numbers for the call: total time held, and the part of it spent sleeping rather than computing. A plain pair of `Clock::now()` readings around `Open()` would give the held time but not the sleeping time. Splitting those needs something like CPU time versus wall time for the thread. That is a reusable measurement, so I plan to put it in a small helper, `editorhost::HeldTime`, with a `Spent` result carrying `held` and `waited` durations. This file then only constructs it just before `host.Open()` and reads it with `Now()` right after. Its implementation lives in its own header and still needs to be written. Whether "waited" is wall time minus thread CPU time, and how the clocks are chosen, needs care there.

The placement is deliberate. The measurement starts after `opened` is taken and ends before the run loop starts, so it covers `Open()` and nothing else. Event dispatching during `RunUntil` is not attributed to the call. The existing `since` lambda still measures from `opened`, so the frame timings keep their meaning.

The result goes into `Opening` as a new `call` member, default-initialised, so the struct's other fields and their -1 sentinels stay as they are. `RunFormat` gains a per-run line, printed before the existing ones, giving held and slept time in milliseconds with one decimal. Since those values are `Clock::duration`s, I add a small `Ms` helper to convert them to double milliseconds. A new `openingHeld` vector feeds the median summary, whose format string gets the held figure first. I keep only held time in the median. The per-run lines already show sleeping, and the summary line is long enough. The header comment at the top of the file should list the new report item too.

Edge cases are few. If `Open()` throws, nothing is recorded, the same as now. Waited should never exceed held. If the helper's clocks differ in resolution, I should clamp at zero there rather than print a negative figure here. Held time is measured on the thread that calls `Open()`, which is the run-loop thread in these hosts. That is the right thread to charge.

For testing, the helper should be checked on its own. A busy loop should report waited near zero and held close to the wall time. A sleep of known length should report waited about equal to that sleep. For the benchmark itself, it is enough to confirm the new lines print for both VST3 and VST 2.4 and that the medians still line up with their format arguments.